When the click grid is carried across a tempo change, the search for the last slot already played in the previous block judges those slots by the current block's tempo curve rather than the previous block's own ramp. Near the previous block's end this can mark a click as played when it was not, or the reverse, so it is skipped or doubled. Both slot searches also take a logarithm for every candidate slot on a ramp. Slots should be judged against the block they belong to, with fewer logarithms.

Today `findSlotFrontier` and `findLastPassedSlot` both loop over a window of bars and, for every slot, call `getSamplePositionOnCurve`, which does a `log1p` through a ramp, then compare the result with `numSamples`. `findLastPassedSlot` is called from `carryGridAcrossTempoChange` with the previous block's start and length, but it uses `blockCurve`, which is probably the current block's curve. I'll pass it `previousBlock.curve` as a new parameter and update the declaration in the header. In `findSlotFrontier` I'll also test `ppq < frontier.nextPpq` first, so slots that cannot improve the frontier skip the placement test entirely.

For the cost, the rounding in `getSamplePositionOnCurve` gives a sample at or past `numSamples` exactly when the curve passes half a sample before the end. Inverting that once per block with `expm1(ratePerSample * (numSamples - 0.5)) / ratePerQuarter` yields a ppq threshold, so most slots need only a comparison. I don't trust that comparison right at the threshold, because expm1 and log1p round differently. Within a relative band of 1e-9, which is far wider than that rounding and far narrower than a sample, I fall back to the exact placement so the result always matches the placement. When `ratePerSample` is zero there is no ramp, and the plain placement decides. A test should check, for rising and falling ramps, that slots just below, at, and just above the threshold give the same answer as `getSamplePositionOnCurve`. It should also check that a carry across a tempo change neither drops nor repeats the click next to the previous block's end.